Several of the table and refinement test programs each carry private copies of the same small helpers: formatting a value for a record line, copying a scene's output file to a keep folder, and setting up a scratch scene with the real input stages and crystal services. The copies can drift apart, so record text or kept files could quietly differ between programs. These helpers should be defined once and shared, and the record files and kept files every program writes today must stay exactly the same.

In this table program, a local `Number` formats a double with "%.6g" into a 32-character buffer, so record values stay short enough for the 80 columns. A local `Keep` copies a scene file to a path with overwrite_existing, but only when the file exists. `TableScene` is a struct derived from `RunScene` whose out-of-line constructor installs `DefaultInputStageHooks()` and `DefaultCrystalServices()`. The window program has its own identical `Number`. The refinement scene in another file repeats the same constructor body. So every piece exists two or three times.

The fix is to move each helper once into the shared header that already holds `SplitLines` and `Rec`, and to make the call sites use it. I'll add an inline record-number formatter next to `SplitLines`. It needs <cstdio> in that header for snprintf. I'll add an inline keep function that takes a `RunScene`, and a scene type derived from `RunScene` whose constructor installs the real hooks. Both `TableScene` declarations become aliases of that scene type, and `RefinementScene` derives from it rather than repeating the constructor.

I'll name the formatter `RecordNumber` and not reuse the name `Number`. The window program already has an `int Number(const std::vector<Parameter>&, const std::string&)` overload that looks up a parameter's index. A shared `Number(double)` next to it would overload legally but read as if both did the same kind of thing. So I'll rename that lookup to `ParameterNumber` and keep the shared formatter's name distinct. The format string, buffer size and copy options carry over unchanged, so the records and kept files come out the same.

I'll rewrite every call in this file: the HWTH widths, SCAL (including the 0.9 scaled start), RELX with the relaxation and range, RLIM, AXID, and both BKGR records. The `Keep` calls in `Refine`, `RefineAgain` and `RunPattern` become calls to the shared keeper. The shared keeper also returns early on an empty target path. Today's callers already check `keep.empty()` or `reference.empty()` first, and a suffix like ".rec" makes the path non-empty anyway, so behaviour here doesn't change. The extra check only helps a future caller that passes an empty path straight in.

Once `TableScene` is an alias, the out-of-line `TableScene::TableScene()` definition in this file has to go, because it would name a constructor that the shared scene type already defines inline. The second header that declares `TableScene` probably has its constructor defined in another source file, and that definition needs the same removal. I'll also check whether this file still needs <filesystem> or <cstdio> once its local helpers are gone. The local `Structure`, `Code` and `RecordValues` stay as they are.

A test should confirm that the records each program writes are byte-identical before and after: the SCAL, HWTH, RELX and AXID lines with fractional values formatted the same way. It should also confirm that kept .rec, .out, .par and .gdf files still appear when a keep folder is given, and that nothing is copied when the source is missing or the path is empty. Finally, a scene built through the alias should still run with the real element tables, so the reference refinements keep converging as before.